When the screen is too short for the main window, it shrinks in height and the form scrolls vertically. The vertical scroll bar then eats into the form's width, so content gets cramped or a horizontal scroll bar appears. Where the screen has room, the form should keep its full width beside the vertical bar.

Right now placeOnScreen computes room from the available area minus the frame margins. It bounds the kClientWidth by kClientHeight client size to that room and uses the result as the minimum size and the maximum height. If the height is clipped, the scroll area m_scroll shows a vertical bar. That bar takes its width out of the same kClientWidth, so the form no longer fits across, and a horizontal bar can appear as well. The old test fixed the width at 536, which pins down this cramped result.

The fix is to widen the minimum only when the least height falls below kClientHeight. The extra width is the style's PM_ScrollBarExtent for m_scroll, capped at room.width() so a narrow screen still isn't exceeded. I won't widen the window unconditionally, because a window that fits in height has no bar and shouldn't grow. The later clamp of the window size already uses least.width(), so it needs no change. The test should now check that the vertical scroll bar is visible and the horizontal one is not, rather than a fixed pixel width.